When a parameterized test case over the scripted queue cases or the iteration cases fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case instead.

The value-parameterized suites here take Script and IterateCase structs as parameters. Each struct already carries a name field, such as "MaximumCountDropsOldest" or "HeadToTail". gtest has no printer for these types, so when an assertion fails or a parameter is printed it falls back to dumping the object's bytes. That dump tells the reader nothing. The fix is to give gtest a printer that writes only c.name. I'll use a free PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I'd rather do that than define an operator<< for the structs, because operator<< would make them streamable everywhere for no other reason. The UnpackText suite's TextCase gets the same treatment, with the same comment.

The generated test names are a separate thing. They come from the name generator passed to INSTANTIATE_TEST_SUITE_P, if any, and I should check that this stays unchanged. To verify, I'll force a failure and confirm the output shows the case name rather than the bytes.